When two open Sets share a name, which happens when a same-named Set from another folder is open, the messages that name the destination Set are ambiguous. The track-redirect question for a Style only says "non-existent in 'MYSET'". The user can't tell which Set is meant, so the message should tell the two apart, for example by adding the folder.

In AskForTrack I build the question from the track, style and program names and then ws.Slot(destination).name, which is the bare Set name. The arrangement and sequence call resolvers and the close-document prompt do the same, so this message is one of several that need one shared way to name a Set. I'm using SetNameInMessages(ws, destination) from sets/set_caption.h in place of the raw slot name. The helper presumably returns the plain name when it is unique and adds " in <folder>" when another open slot has the same name, which is what the QueryCloseDocument test expects ("MYSET in " + folder). Keeping that rule in one helper, instead of each caller checking the other slots itself, keeps every message consistent.

Nothing else in AskForTrack changes: the quoting, the YesNoCancel buttons, Cancel as the default, and the mapping of Cancel to Abandon all stay the same. A test should open two same-named Sets in different folders, trigger a missing-program track, and expect the folder in the quoted name. With only one Set of that name open, the message should be unchanged.